A double click on a graphic control (one without its own window, drawn by its parent) never runs its OnDblClick handler, while windowed controls are gaining one. Forms that set OnDblClick on such controls should see it fire on the second press of a double click.

Today GraphicHost's eventFilter takes a press over a graphic control, records it in pressed_ and dispatches only MouseDown. That same branch also gets the MouseButtonDblClick event, since that is what Qt sends for the second press, but it is treated as a plain press. So OnDblClick, which TControl now stores and runs through DblClick, is never reached for graphic controls. I keep the MouseDown and then dispatch DblClick in the same branch when the event type is the double click. I do not give double clicks a separate case, because Delphi sends both a down and a double click for that press.

The risk is that the MouseDown handler frees the control, or frees the parent that owns this host and its widget. I check two things before calling DblClick on hit. A QPointer on watched tells me the widget still exists. pressed_ must still equal hit, because Removed clears it when the control goes away. Tests should cover a double click firing both handlers in order, a MouseDown that frees the control, and a MouseDown that frees the parent.